In the report designer, printable items don't follow the report's grid or font. When I drag or resize a label by hand with snap-to-grid on, its edges land between grid lines. When the report uses character units, its size ignores the report's font. Moving or resizing an item also leaves the picture of the first page behind the bands stale. Items should line up and keep the preview honest.

In TRpPrintable::SetBounds, while updating_ is set the call goes straight to TCustomControl::SetBounds and nothing else. Otherwise, unless loading, the values are stored into size_ as pixels. Nothing snaps the edges, and nothing tells the report that the item moved. The report now keeps a rendered first page behind the bands and drops it in ControlBoundsChanged, so when a bounds update really changes Left, Top, Width or Height, I call ParentReport->ControlBoundsChanged(). I compare before setting so that repeated no-op updates don't throw the picture away. Snapping belongs in the hand-placed branch only, and only when the parent is a TRpBasePanel, ParentReport->SnapToGrid is on and the control is csDesigning. I snap the left/top and right/bottom edges through panel->SnapToGrid. If the right or bottom edge would collapse onto or before the left or top, I keep the requested width or height rather than produce a zero or negative size.

For character units, SetParent must point size_.CharFont at ParentReport->Font(), as bands now do. I have not decided what becomes of CharFont when an item leaves a report. Tests should pin down snapped edges at design time, no snapping while loading, character conversions following font size, and the first page being cleared on a real move.